Before printing, a value too long for its box on the form is not listed as a problem. It should be listed by the field's name, never its value, next to the existing empty and doubtful notes. The input form should also show which boxes will be shrunk to fit and which cannot fit, so users can shorten them before they print.

Today `findingsFor` gives each field at most one finding: an Empty note for an important blank field, or else a Doubtful note. The doubtful-value test relies on that and asserts exactly one finding. Once the width check runs, a doubtful value that is also too wide gets a second finding for the same field, so the size check must loosen to "not empty". The doubt is still appended before the fit check, so the test can keep requiring the first finding to be Doubtful. The rule that a finding line never repeats the value should now cover every finding, not only the first. The new fit message is fixed text, so it should pass. Empty fields still `continue` early, so blank fields never get a fit finding.

Measuring a value against its box probably needs font metrics, and those need a GUI application. `QTEST_GUILESS_MAIN` only sets up a core application, so the test switches to `QTEST_MAIN`. The form's tooltip test also needs checking: a long name typed into a phone part now gets a "縮めて印刷します" hint.